Tests need a way to create a folder whose full path is an exact number of units long. That would let them check, right at the boundary, that exports, kit saves and sound project saves whose longest path would be too long for Windows are refused and leave nothing behind.

The test-support file can make temporary folders and write files, but nothing builds a nested folder of a chosen path length. The new tests for export, kit save, kit archive and sound project save need parents at exact unit counts such as 221 or 232, so the longest written path lands on 259 or 260 units. I measure the parent with windowspaths::unitsOf, so the count matches what the production check probably uses. I add components of a separator plus up to 100 'd' characters, which is under any single-name limit, and stop at exactly the requested total.

The awkward case is a remainder of one unit, since a separator alone cannot hold a name. When a step would leave exactly one unit, I shorten that step by one. A target shorter than the parent plus two has no room and throws invalid_argument. create_directories then makes the whole chain. The callers assert unitsOf on the final path, which checks the arithmetic.